Changes made on the settings screen don't reliably reach a started match. When the autoexec script runs it can overwrite what the player just chose. When the script is missing, the match start stops right after reporting the error, so the chosen settings are never applied. The player's own choices should always win over the game's defaults, even without the script. Map loading should also locate the level file the same way other game files are found. After an abandoned match, the map list should still reselect the last level.

Right now `startMatch` loads the level straight from `dataPath("Maps/" + level + ".lvx")` and then runs `autoexec.cfg`. If that script throws, the handler calls `reportError` and returns, so nothing after it runs. When the script succeeds, the last thing that happens is the "Игра начата." line. Nothing replays what the settings screen changed, so the script's defaults end up in force. That ordering is the bug: the player's settings must be applied after the script, not before it or never.

I'll use a `scripted` flag instead of the early return. The error is still reported and the match is still kept, and then `config.run(console)` runs in both cases. I considered applying the settings inside the try block after `runScript`, but then a missing script would skip them again. The "game started" line stays tied to the script having run, so a failed start doesn't claim success. For the level path I'll pass it through `findGameFile` so maps resolve the way other game files do. I still need to confirm what that function does with a path that already exists and one that doesn't.

In `abandonMatch`, the hand-written search over the map list moves to `TDXImageListBox::select`, which sets the scroll position and `selectedText` the same way. It stops at the first match, whereas the old loop kept going. If the level isn't in the list, it still changes nothing.

Tests should pin down three things. First, a setting changed on the settings screen survives an autoexec that sets the opposite. Second, a missing autoexec still reports its error, keeps the match and applies the settings, without printing the started line. Third, abandoning a match reselects the previous level in the list.